The ordering test promises that ORDER BY sorts like a stable sort, but it only checks a handful of elements. With inputs that small, an unstable sort could probably pass by accident, so a regression that reorders equal keys would go unnoticed. The test should cover a list large enough that equal elements must keep their original order, in both ascending and descending directions.

The test compares ORDER BY against a stable sort using a `by_members` comparator over small fixtures such as `people` and `messages`. None of them is large enough to catch a sort that does not preserve the order of equal keys. Library sorts probably fall back to a simple, order-keeping method on short ranges, so a switch to an unstable sort could still pass every current case. I want a list where equal keys are common and the input is long enough that an unstable algorithm would really reorder them.

I'll build a `crowd` vector of 60 `person` entries. The names come from `'a' + (i * 7) % 3`, so they cycle among three single letters. The third argument is `i % 4`, and I expect it to set `info::rank`, though I need to check `person` to confirm. Each entry gets its own age `Value(i)`, which marks its original position. That means any reordering among equal keys shows up when the result is compared with the stable reference. I'll add two table rows: "name" ascending, and "info::rank DESC". The descending row matters because a descending key must still keep equal elements in their input order, not reverse them. Both rows go through the existing comparison path, so nothing else in the test needs to change.